The viewer program's exit status and transcript are misleading. If a document named on the command line cannot be opened (missing, empty, or cut short), the viewer simply skips it and still exits zero. So a scripted run cannot tell that anything went wrong. The closing "alerts shown" count also ignores alerts that carry buttons, including the no-index alert the search command shows on a PDF without a book. Separately, the search demo's page picture lands in the system temp folder, where it is hard to find.

What is wanted:
- A non-zero exit when any document fails to open.
- An alert count that includes button alerts.
- Pictures saved in a predictable folder the user can choose. By default this should be "demo" in the build.

Today main loops over the files and only does work inside `if (auto doc = host.openDocument(f))`. A failed open just falls through to the next file. The return value depends only on whether every plug-in started (`started == plugins().size() && started > 0`), so document failures never reach the exit status. The host presumably prints its own "cannot open" message, but nothing counts it. I'll restructure the loop to take the HostAVDoc, bump an `unopened` counter, and `continue` when it's null. This keeps the viewer going on to the next document, which matters because later files should still be exercised. Then I'll fold `unopened == 0` into the return condition alongside the existing all-started check.

The alert count prints `host.alerts().size()`, which only covers plain alerts. The no-index alert on a bookless PDF is one with buttons, and those sit in `host.paramAlerts()`. Summing both gives the number the user actually saw. I'll leave a comment noting that the no-index alert is among the button alerts, so nobody "simplifies" it back.

For the picture, showSelection builds its path under `fs::temp_directory_path()` with a "tavik-demo-" prefix. I'd rather put pictures beside the build, in a folder named after what they are, and let the user redirect it. main already derives the plug-ins folder from `selfPath().parent_path().parent_path()`, so I'll name that build directory once. From it I get both `plug_ins` and a `demo` default, and a `--pictures FOLDER` option overrides the default just like `--plugins` does. The folder has to be threaded through search into showSelection as a parameter rather than a global, matching how the query already travels. The file name drops the prefix, since the folder now says what it is: the document stem, "-page-", the page number and ".png". The folder may not exist yet, so I'll call `fs::create_directories` inside the existing try block. A failure there is then reported the same way a render failure already is.

Edge cases I need to handle:
- A missing, empty or truncated file must all count as unopened.
- A bookless PDF opens fine, so it must not affect the exit status even though it triggers an alert.
- When the one failing file comes before a good file, the good one must still be processed.
- The help text and the header comment both need the new option and the exit behaviour described.

On the rendering side, writing into a user-chosen folder argues for the PNG writer replacing whatever sits at the target name rather than writing through it. That lives in the renderer, which saves via a staged file and a rename. I don't need to change the viewer for that.

The test should run the viewer with `--search` on several single-file cases, each followed by a bookless PDF:
- a bookless PDF, expecting status zero;
- a missing path, an empty file and a truncated PDF, expecting non-zero and the host's "cannot open" line for that file.

In every case the transcript should show both documents in order, the no-index alert text, and "alerts shown" equal to the number of bookless documents opened. That means two when the first file opens and one otherwise, which pins the button-alert counting too.